Picking a single text with the Modify tool highlights it but does not let me edit it: no caret appears and typed keys never reach the text. Picking a text should start editing it in place, with a blinking caret and the editing prompt. Switching to Values should keep that text picked, and leaving Values for another tool should commit the edit normally.

Today the single-pick branch of SetTool sets up bezier handles, dimension state and fill order buttons, but does nothing for a text. The keyboard plumbing and EndText now exist, so that branch only has to start the edit. For a kItemText it shows prompt 141, calls BeginEdit(-1), sets m_textState to kTextEditing, takes focus so keys reach the window, and starts the caret timer. I start the edit here rather than on a later click so picking alone is enough.

Tool changes need care. Modify to Values already keeps the text as kTextKept, but the caret timer keeps firing, so I stop it there. FinishText returns early for kTextKept, so leaving Values for anything but Modify must put the state back to kTextEditing. Then the edit probably gets committed like any other. Tests should cover picking a text and typing into it, the caret stopping in Values, and Values to another tool committing, with an emptied text being removed.